The inspection tool decodes vertex-animation and mesh files with its own code: it reads the header fields itself, works out where each vertex's packed word sits, and unpacks positions and triangle indices one vertex at a time. The shared format code already knows the same layout, so there are two readings of one format that can drift apart. I want the tool to rely on the shared decoding, with a way to get all of a frame's positions at once. Truncated files should still read as zeros past the end. Every command's output should stay exactly as it is.

Today `animation_of` reads two 16-bit fields at offsets 0 and 2 and derives `vertex_count` as `bytes_per_frame / kPackedVertexBytes`. `mesh_of` reads `triangle_count` and `vertices_per_frame` the same way. `word_at` computes the byte offset by hand as the header size plus frame times frame size plus vertex times packed size, and relies on `get_u32` leaving the word at 0 past the end. `position_at` unpacks that word, and `triangle_at` wraps `get_triangle_indices`. Every caller (info, the OBJ writer, the preview sheet, the glTF exporter) loops over vertices and calls `position_at` for each one. So the offset arithmetic runs once per vertex, and it repeats what the format library already encodes.

I plan to have the tool's `Animation` and `Mesh` carry the library's header types and fill them through its header readers. The tool keeps only its view of the bytes. Per-vertex reads then go through the library's frame-local word reader. For whole frames, a new `frame_positions` decodes `vertex_count` positions into a caller-owned vector, so callers can reuse one buffer across frames. The obvious alternative is to keep the per-vertex loop and just swap in library calls, but that still does the offset work per vertex. Decoding a frame at a time also lets the library own the packed-word layout.

Both paths share one helper that turns (animation, frame) into a pointer and a length. If the frame's offset is at or past the end of the data, the length is 0. Otherwise it is the smaller of `bytes_per_frame` and what remains. A truncated final frame therefore still yields its leading vertices, with the rest presumably read as 0. That keeps the documented rule of "0 beyond the data read". I take the offset as 64-bit so a large frame index cannot wrap. Whether the library's frame decoder zero-fills a short buffer still needs a look.

Elsewhere, the file-name constants, `Position` and `Triangle` move out of this tool's header, and `triangle_at` becomes an inline forward to the library. The glTF exporter's own `frame_positions` needs renaming to avoid a clash. Tests should check three things. First, `frame_positions` matches `position_at` vertex by vertex. Second, a file cut mid-frame and a frame index past the end give zeros. Third, the headers parse to the same values as before.